The unit tests for the compose-side helpers (decoration marks, the decoration set read from naisho.txt, the caption and length rules, the recipient history) have grown into wide tables. Many of their rows prove again what the window-level and end-to-end tests already prove. The overlap makes the suite slower to read and harder to change. A single behaviour change now breaks the same fact in several places. I want each of these tests to keep only what nothing else pins down, with a short note naming where the rest is proven. The behaviour under test must not change.

Today this file checks the pure compose helpers very widely. The decoration table has rows for the weighting of a set written twice and for a generator returning 1.0. The decoration-set tests have a whole table of naisho.txt contents: plain first field, quoted field keeping its comma, blank first line. They also check a missing file being created and a folder that does not exist. The ComposeRules test also checks that 1023 bytes caption as "0 KB". RecipientHistory runs a five-case table through promote, checking every slot and its shown flag.

The issue is overlap, not a bug. The body's key test in ComposeHandlersTest reads the first field of a written set. The end-to-end send test shows a rounded-down size ("3 KB" for a little over 3 KB). The main window's history test covers a slot picked again moving to the top and the saved bytes across a restart. Those cover the ordinary paths of several rows here, so I want to keep only the edges nothing else reaches. The same pruning is happening in the neighbouring tests, where ComposeHandlersTest and the send-decision tests also shrink to the cases they alone prove. I should still confirm that each test I point to asserts what I claim before I drop a row.

For decoration, I keep the rows about which marks count, draws picking by position, the period-only fallback, a period in the set never being drawn, and whole characters. The two rows about duplicate weighting and a draw of exactly 1.0 go. For the set file, I fold the blank-first-line fallback into the missing-file test. It already ends with the name-taken-by-a-folder case, so it becomes one test about a missing, blank or unreadable naisho.txt giving "★●◆■". Its name and comment change to say so. The first-field and quoted-field checks go, and the comment will point to the body's key test. I also drop the nonexistent-folder check that nothing gets created there.

For ComposeRules I keep the length rule with line breaks and a surrogate pair, the huge 5368709120-byte attachment fitting as "5242880 KB", and oneLine turning each break into a blank. Only the 1023 → "0 KB" check goes, and the comment notes the end-to-end rounding case instead. For RecipientHistory I replace the table with one sequence on the ten-slot list A–J. Promoting "A" leaves it unchanged, then promoting "K" pushes "J" out. The comment about the saved file's bytes moves up to explain what the main window's test covers. The "case counts" and "empty goes in too" cases and the per-slot shown checks go. That is a real loss of coverage, so I will check whether any other test still touches them before removing them. The unwritable-file test stays as it is.

The rest is housekeeping. Once the table that built naisho.txt contents goes, the include of platform/text_file.h is probably unused, so I remove it. cp932 and writeBytes still come through the support headers, since the reworked test still writes a blank-first-line file with them. SCOPED_TRACE and the case struct go with the history table.

What the remaining tests must still pin down: the default set appears and is written as CP932 "★●◆■\r\n" when missing. A blank first line and a directory in the file's place both fall back to it. The top slot stays put and a new entry evicts the tenth. Each comment I write has to name the test that carries the dropped cases, so a later reader does not restore them.